When the client follows a redirect by hand, it needs two things it cannot get today. It needs to turn a Location value into the absolute URL libcurl would request. That value may be absolute, scheme-relative, an absolute path or relative, and it must be resolved against the address that actually answered. The client also needs to see what a URL would connect to: scheme, host, any port written out, and whether it carries user or password credentials. Without this, redirect targets cannot be checked before they are followed, and credential decisions cannot be made per hop.

The URL helpers already parse text with libcurl's URL API inside an anonymous namespace. A private ParsedUrl struct records the lower-cased scheme, the host as written with IPv6 brackets kept, a port only when written out, and has_user/has_password flags. That parse result backs things like url_origin and may_send_credentials, but nothing outside the file can reach it. I'll promote the struct to a public UrlParts in the header. ParsedUrl becomes an alias so the existing internals stay untouched, and url_parts just forwards to the existing parse. A second parser would risk disagreeing with what libcurl actually connects to.

For resolve_url, I could join paths myself, but dot-segment removal, scheme-relative references and query handling are easy to get subtly different from libcurl. Instead I set the base on a CURLU handle and then set the reference on the same handle. libcurl resolves a relative URL against the one already set, and I read back CURLUPART_URL. Either set failing gives nullopt. An embedded NUL has to be rejected up front, because the strings go through c_str() and would otherwise be silently truncated. That would make "/p\0x" resolve as "/p".

The tests should pin a parent-directory reference, an absolute path with a query, a scheme-relative reference that switches host, and a full absolute URL with an IP and port that replaces the base outright. They should also cover a bare relative name, excess "../" that clamps at the root, an unparseable base, and the NUL case. For url_parts, they need to check a mixed-case host that keeps its case, an explicit port, both credential flags, a bare URL with no port or user, and a relative-only string that yields nothing. Callers doing redirect handling will probably need a follow-up look.